Editing an existing outgoing letter gives wrong numbers. When the sending department changes, the letter is numbered after that department's highest number from any year, not in this year's series. When the confidentiality level changes, the letter keeps its old level number, which can repeat a number already used at the new level. Both should behave as they do for a new letter, and the level number must stay unique even when another workstation saves at the same moment. The screen also needs tests for the addressee, the F2 field shortcuts, and old links saved without a register kind.

In OutgoingRecord, setDepartment sets m_bsirnoAllYears whenever the mode is Edit. provisionalBsirno then takes MAX(BSIRNO) for the department across every year. The current test hides this: its only other row for department 2 is from 2019 with number 8, so it expects 9. In the year series that would not be right, because department 2 has no row in 2021. For numbering, setGIZDER only calls numberGsirno in New mode, so an edited letter moved to another level carries its old GSIRNO along. That number can clash with one the new level already uses.

The record code suggests an easy fix: keep the all-years branch and only tune when it is used. I would rather drop it. An edited letter that moves department belongs in the new department's series for the working year, just like a new letter. So provisionalBsirno loses its allYears argument and setDepartment always uses the year range. For the level, setGIZDER calls numberGsirno in Edit mode too, and numberGsirno marks the record with m_renumberGsirno. That way the save takes the number again under the lock, as it already does for a new letter. There is one exception. When the user goes back to the level the letter was stored with, the stored GSIRNO should come back and no renumbering should happen. Otherwise a harmless away-and-back would use up a fresh number. openExisting therefore has to remember m_storedGizder and m_storedGsirno and reset m_renumberGsirno.

In the department test, the edge case needs a row that actually tells the two rules apart. I put a 2020 row for department 2 with number 900 and a 2021 row with 12. The year series gives 13 and the old rule would give 901, so the expectation becomes "2 13 IM-13 AYŞE KAYA". The "no" answer still keeps "2 4 YZ-4 ESKİ İMZA".

The level test opens letter 5, which is number 2 of "Hizmete Özel", while "Gizli" already has 1 and 2. It switches to "Çok Gizli" and back, and checks that the number edit shows 2 again. Then it picks the target level. Before F5 it inserts another "Gizli" row numbered 3, as another workstation would. If the move is to "Gizli", the save must end at G 4, not G 3. The "same level" row must keep Ö 2. After either save, no GSIRNO may appear twice under 'G'.

The same test file is also where I want coverage for behaviour around the screen that has no tests today. The first body in the recipients grid should end up as the letter's KURKOD. With the letter saved as a reply to petition 70, the petition screen should show "Cevap Gönderildi...." and the addressee body. The outgoing picker should find the letter under ANKARA VALİLİĞİ and not under İZMİR VALİLİĞİ. Once every recipient is removed, KURKOD should go back to 0. For F2, the signer name, subject and reply date edits should mention F2 in their tooltips. F2 on the name restores the department's authorised person and title, F2 on the subject copies the file code label, and F2 on the reply date clears it. The petition screen probably gets a matching test in its own suite. Whether all of this already passes still needs a check against the screen code.

Finally, the link-replacement test becomes data-driven over ILGDUR: 'G', NULL and empty. Letters saved before ILGDUR was written should still read as answers to incoming documents, and the kind label should say "Gelen Evr.". I move the petition-picker step into a small helper, answerPetitionOfCelik, because the addressee test needs the same step. I also include recordwidgets.h for blankDate and undilekce.h for TFRMDILEKCE.